The test suite for QsParameterHelper still contains a test that builds a parameter from scratch, with a name, a type, model items and simple, range, hierarchical and null values, and compares the written XML. It also checks that a default helper writes empty name and type. We no longer want to keep or test this building side of the helper in this file. The suite should cover only what we still rely on, which is reading parameters we receive. Tests for behaviour we are retiring add maintenance cost and could block the retirement.

The test BuiltParameterWritesNameTypeAndValues constructs a QsParameterHelper with "Year" and "xsdInt". It sets the display, filter and use model items, then adds one value of each kind: a simple value, a range with start and end, a hierarchical value, and a null. It asserts four values and a use item of "[Sales].[YearId]". It then compares the output of Made against an expected tree that uses the bus and xsi namespaces. A second part checks that an unnamed helper writes empty name and type elements. All of this exercises the write path: the setters, the Add* value builders, QsParamValueItemRangeHelper's SetStart and SetEnd, and serialisation through Made.

What we still need is the read path. TakenParameterReadsItsPartsOnDemand covers that through the file's own take helper, which wraps xmltest::Take. So I am deleting the building test as a whole and not trying to rewrite it. Cutting it down to a few assertions would still tie the suite to the setters and builders we are moving away from. The test in this file that covers taking stays as it is.

Other work still needs a check. If the building methods or the Made helper go away elsewhere, every other caller of SetModelDisplayItem, AddRangeValue, AddHierarchicalValue, AddNullValue and the constructor that takes a name and type has to be found and dealt with. Made may become unused in this file, and then it should probably be dropped too so it does not linger as dead test code. The includes that only served the deleted test also need a look. No new test is needed. The read-side test should still pass unchanged, and that confirms reading received parameters is unaffected.